The defender-structure term in the count terms, which rewards elephant pairs and advisor pairs that guard each other, currently decides each bonus through data-dependent branches. These branches follow the placement of pieces, which has no pattern the CPU can learn, so they are likely to be mispredicted often in a hot evaluation path. The scoring should stay exactly the same: open elephants 17/11, blocked elephants 8/6, and the advisor pair 6/9, with no bonus when a piece is missing. It should be computed without those branches, and tests should pin the values for both colours.

Today `defender_structure` reads the two elephant squares and checks that both are non-zero. It then takes `std::abs` of their difference and compares it with 30 or 34. If that matches, it tests whether the midpoint square is empty and adds 17/11 for an open eye or 8/6 for a blocked one. The advisors follow the same path with 15 or 17 and add 6/9. That is several nested, data-dependent conditions per side on every evaluation. Whether a pair has formed depends on where the pieces happen to stand, so the predictor has nothing stable to learn from. I want the same numbers with no branch that tracks the position.

The obvious alternative is to keep the structure and hope the compiler emits conditional moves. I cannot rely on that for a nested test with a board read inside it. So I turn each question into an index. For the step checks, I build constexpr tables over the signed difference of two squares. Each table is offset by a span of 256, since squares differ by less than that, and holds 1 at plus and minus each step. That also removes the need for `std::abs`, so `<cstdlib>` can go. Before dropping the include I still need to check that nothing else in the file uses `std::abs`. The three outcomes then fold into one small constexpr table of mid/end pairs, indexed by elephant pair, eye empty and advisor pair. It is built from named constants, so the bonuses stay readable in one place.

The missing-piece case has to be handled by the data, not a check. A captured piece sits on square 0. If one piece is missing, the difference is the other square or its negative, and every playing square is at or above `make_square(0, 0)`. I add a static_assert that this exceeds the larger elephant step, 34. Advisor steps are smaller still, so that covers them too. If both pieces are missing, the difference is 0, which is not a step either.

The eye needs care. I compute `(e1 + e2) / 2` unconditionally, so when a piece is missing the read lands on some unrelated square. That is harmless for the score, because the elephant index is 0 and both `open` rows of that slice are {0, 0} before the advisor term is added. It only matters that the index stays inside the board array. With square 0 plus a real square, it should, but I still need to check the board's bounds. For emptiness I XOR the board value with `EMPTY_SQUARE` and treat the result as unsigned. Board values lie in 0..1023, so the XOR is zero only for the empty square. Subtracting 1 then wraps to a value with the top bit set, and a shift by 31 gives 1 for an empty eye and 0 otherwise. That avoids a comparison the compiler might turn back into a branch.

The callers and the rest of the count terms are untouched. Only the way this term is computed changes, not its values. So any existing evaluation test or bench signature should come out identical, and that is worth confirming.

The test should pin each outcome as a difference against a reference position with the same material, where the pair is broken. The cases are an open elephant pair giving 17/11, the king standing on the eye giving 8/6, an advisor pair giving 6/9, and a lone elephant giving 0/0 so the missing-piece path is exercised. Each case should also run for black through a colour-flipped twin, since `side_view` maps the piece codes. I will put the wing-term cases in the same test, with the phase class forced to 0 so those terms count.